The mixer keeps its samples, channels and state in process-wide globals, and the benchmark programs reach the platform through a global setter. The mixer's state should be owned by whoever runs it and linked in for the run, so each measurement holds its own mixer state instead of sharing hidden globals.

Right now this benchmark calls ZAXO_UsePlatform with the backend's clock, sound device and periodic source. It runs the measurement, shuts audio down, and then calls ZAXO_UsePlatform again with null pointers. The mixer's tables are globals (g_samples, g_channels, g_mixer), so nothing here owns them. The mixer is moving to an AudioState that an owner links in, and every operation goes through detail::g_linked. Because of that, this program has to create the state itself. Otherwise Mixer() would dereference a null link the moment ZAXO_SetLogCallback runs.

So I create a unique_ptr to zaxo::AudioState and call LinkAudio with it and the same three platform pointers, placed where the old call was. At the end, after ZAXO_ShutdownAudio, I call UnlinkAudio. The state has to outlive the unlink, and holding it in main's scope does that. AudioState is heap-allocated, probably because its channel and sample arrays are large, and the decoders array comes from new. The early return when the SDL2 backend is missing happens before any link, so that path needs nothing. A quick run should confirm that the log callback store no longer touches a null link, and that shutdown and then unlink leave nothing dangling. The streaming benchmark needs the same edit.